The CLI test helpers live inside this one test file's anonymous namespace. They start the CLI process, feed it input, collect its output and read files. Other CLI test suites need the same helpers and would have to copy them. I want one shared helper that every test file can use.

Right now this test file defines CliRun (exit code, stdout, stderr) and Cli in its anonymous namespace. Cli starts the process at R7_CLI_PATH, writes any input, closes the write channel and waits up to 20000 ms. Contents reads a file, or returns empty bytes if it can't open it. Because they sit in an anonymous namespace, no other translation unit can reach them. Any new CLI test suite would end up copying them and drifting. I'll move all three into a shared header, cli_runner.h, under r7::test. Here I keep only using-declarations, so every existing call site compiles as it is. Write stays local for now, since only this file seems to need it.

The build also has to change. The new header probably needs a matching source file, or inline definitions. The test target needs R7_CLI_PATH defined wherever the helper is compiled. The include path must let the test find cli_runner.h. After that, the existing tests should pass without edits to their bodies. That proves the shared Cli behaves the same: same timeout, same stdin handling, and Contents still returns empty for an unreadable path.